The header for element properties mixes naming styles. The context interface, the property-applying class, the two free helpers and the class's private members are in CamelCase, while the utility library it builds on (container, plugin_parameter, font_code) uses snake_case. This makes the code harder to read and to search. Rename the interface, the class, the free helpers, the interface's methods for entering a design and getting the cache container, and the private helpers and fields to snake_case. Behaviour must stay exactly the same, and every caller, implementer and test must keep building.

Today the header declares an abstract context, PropertyContext, with four pure virtuals: findDesign, addDesign, cacheContainer and reportError. It has a protected default destructor. Next to it are two free functions, hostFontIsDefault and sendCommands, and the class ElementProperties. That class binds six plugin_parameter fields in its constructor and has private helpers for holders, function fields, materials, textures and data variables. None of this is wrong in behaviour. The problem is naming: these names sit beside nuvutil types and functions that are all lower case with underscores. The surrounding code is moving to that style too, such as the scroller's slot struct and its group owner interface.

I am doing this as a plain rename: property_context, element_properties, host_font_is_default, send_commands, add_design, cache_container, is_new, set_function_field, set_material, set_texture, data_variable, and the trailing-underscore members such as lorquin_locator_ and node_name_. I considered keeping the old names as aliases or forwarding declarations for a transition. All users appear to be inside this project, though I still need to grep to confirm. Aliases would only keep the mixed style alive. findDesign, reportError, applyProperties and setAttribute keep their current names for now. This narrows the work to one step. The Scroller and the test fixture keep overriding findDesign and reportError under those names.

The risky spot is the virtual interface. If add_design or cache_container is renamed in the base but an implementer still declares the old name, that class does not implement the new pure virtual and cannot be instantiated. It would not break silently even if the override keyword were missing. The Scroller's overrides and the scene_fixture in the tests both use override, so the compiler flags any mismatch. I need to rename them there too, along with the Scroller's base list. The implementation file needs its definitions renamed: the constructor's initializer list, the free functions, and the member calls inside applyProperties. I will also check the file-local state there, such as the font code cache, the run number and the variable counter. It should follow the same style, and the local fontCode must not clash with nuvutil::font_code once it becomes font_code. Qualifying the call keeps that clear.

For testing, nothing new in behaviour needs pinning. The existing fixture-based tests should build against property_context and construct element_properties directly. They must keep passing unchanged: design lookup through the map then the scene, cache container use, and error reports. A clean build of the plugin and the test binary is the main check that no caller was missed.